Everything currently lives under one `rom` namespace, which mixes generic file and message-text helpers with Nintendo DS image logic. Split them so file and text utilities sit apart from DS-specific code. Callers such as this JSON input reader should then use the generic helpers without depending on anything ROM-specific.

This JSON reader builds input rows straight from parser events. It calls `rom::printable` in two places. The first is in `parseProblem`, to trim the parser's error message to `kMessageLimit`. The second is where it reports an "unknown member" name. It gets that helper through the `Printable.h` include. Neither use has anything to do with DS images; they only make untrusted text displayable and bounded. The broader split moves such helpers into a `files` namespace behind a `MessageText.h` header, and moves game identification into `nds`. So here I swap the include and requalify both calls as `files::printable`. The arguments stay the same, so the text should come out unchanged.

I am not adding a forwarding alias from `rom`, because that would keep the mixed namespace alive and hide stale callers. The CSV header check and the CLI image code need the same edit, and every remaining `rom::` reference still needs a look. A test should confirm that long or unprintable member names and parser messages are still truncated and escaped as before.